Opening a native table file that contains no rows or columns leaves the grid with zero rows and zero columns, and the title row disappears. This happens both when opening through the Open menu and when the startup file loads. The comma- and tab-delimited open paths already keep the title row and one column in this case. Native opens should behave the same way, so the table always has a usable header row.

Right now openDelimited fixes up an empty result right after a successful LoadFile. It clamps ColCount and RowCount to at least 1, so an empty CSV or TAB file still leaves the title row and a column. mnuOpen_Click and openStartupFile call LoadFile with GridWidget::FileNative and then go straight on to set CurrentFile and the caption. Nothing stops a native file encoding an empty Table from leaving a grid of zero by zero. Later code that expects row 0 as the title would then work on nothing.

I'll move the two-line clamp into a private helper, keepTitleRow, that reads w.fa() itself. I'll call it at all three places, just after the load succeeds and before the state is updated. That beats copying the lines twice more, and the comment explaining why lives in one place. The helper gets declared next to the other private members in the header. The clamp uses std::max, so a grid that already has rows or columns stays as it is. Only empty dimensions grow to 1. I also want to look at whether the column panel refresh in openStartupFile runs after the clamp, so it lists the single column. The existing openEmptyDelimitedFile test is data-driven, so I'll add a row for mnuOpen_0 with NativeFile::encode(Table()) to pin the one-row, one-column outcome for native files too.